Two test programs each replace the global operator new and operator delete with their own copies of the same malloc/free logic. They differ only in what happens on each allocation: one counts, one injects failures. That duplication should go, so each test keeps only its own per-allocation behaviour.

Right now this file defines operator new, which runs the fault-injection check. When injection.fail_at is nonzero, the check increments injection.made and, when it reaches injection.fail_at, records origin_of_this_allocation() and throws std::bad_alloc. After that, operator new calls malloc, with a zero size rounded up to 1, and throws std::bad_alloc if malloc returns null. The file also defines the plain and sized operator delete as calls to free. The allocation-counting test has the same malloc/free body around a single ++allocations. I want the replacement operators in one place, behind a replaced_new.h header, calling a hook that each test program defines. So this file keeps only on_allocation() with the injection logic.

Probably the shared implementation declares on_allocation() and calls it before malloc. It has to let the exception from the hook propagate, and it has to keep the zero-size and null-malloc handling. on_allocation() must stay outside the anonymous namespace so the shared definition can link to it. Each test binary must link the shared replacement exactly once; that needs a look in the build files. A test should check that injection still fails at exactly the fail_at-th allocation and records the origin, and that the counting test still sees allocations increase.